Running clang-format over the paint-geometry test file wrecks the parameterised test tables. The INSTANTIATE_TEST_SUITE_P blocks for the capture geometry, flight and monitor-move cases are laid out by hand, one case per row with aligned continuation lines, so each row can be read against the worked values. The formatter re-wraps these long initialiser lists into an unreadable shape, and every format pass then produces noisy churn. I want these tables to keep their hand layout through formatting, while the rest of the file stays under normal formatting.

The file has three parameterised suites, CaptureGeometryTable, FlightTable and MonitorMoveTable. Each is instantiated with testing::Values over a long list of case structs: GeometryCase, FlightCase and MoveCase. Each case is a name string followed by nested brace initialisers for points and bounds, and it wraps onto a second line indented to sit under the first field. That layout is deliberate. For example, the comment noting that the box is 244 x 284 with its centre at Left + 122, Top + 142 only helps if the MoveCase rows are readable. clang-format knows nothing about this structure and will reflow the braces by column limit, so the rows lose their alignment.

The smallest fix is to fence each INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. I put the off marker directly before the macro call. In the MonitorMoveTable case it goes after the explanatory comment, so that comment stays formatted. The on marker goes right after the closing line carrying tq::test::CaseName(). The alternatives are worse. Changing the project's .clang-format would affect every file. Splitting each case into its own variable would bloat the tests and separate the names from their data. Trailing-comma tricks give only partial control over brace wrapping. Fencing touches no test logic, and the TEST_P bodies and the plain TESTs around the blocks still get formatted.

Edge cases: the markers have to pair exactly, or the formatter will silently skip the rest of the file. They also must not swallow neighbouring TEST_P or TEST bodies. No behaviour changes and no new test is needed. The check is that all the tests still compile and pass, and that a clang-format run leaves these three blocks byte-for-byte unchanged. Other test files with similar tables probably need the same treatment and are worth a look.